Every kernel filter header repeats the same multi-line setter body that wraps an image in a QVariant and stores it under its key. The boilerplate obscures the headers and invites typos between members. Image setters should be one-liners that route through a single shared place on the base filter. Behaviour should not change.

Today each image setter in this header is written out by hand. setInputImage and setInputBackgroundImage each call setValue(QVariant::fromValue(image), key) with their own literal key, and other members such as the mask, fill and texture filters repeat the same pattern. I am giving OVFilter a small public helper, setImage(image, key), that does exactly that setValue call. Each setter then shrinks to a delegation. Because the helper forwards to the same setValue with the same QVariant and the same key, stored values and key strings stay as they were. The getters that use imageValue stay untouched.

I prefer an inline helper on the base class over a macro or a template over the key. It stays readable, it is debuggable, and it keeps the key visible at each call site. Every sibling header gets the same edit.

A test should set an image through each setter and read it back with the matching getter, to confirm the key is still right.